The helper that binds a key/value option list to an argument table and reports the first rejected key sits in the I/O utilities header. Binding options is not an I/O concern, and the failed-entry index arithmetic is duplicated in VLK_KeyValues_set_args. One shared, properly placed helper is wanted instead.

Today the I/O utilities header declares vlk::io::rejected_option, which calls VLK_KeyValues_set_values_kv and turns any result other than -1 into an entry index. A non-negative r maps to r, and a negative one maps to -r - 2. It then returns that entry's key. VLK_KeyValues_set_args repeats the same index arithmetic inline. The readers and writers (PALIST_read_fp, TXT_read_fp, TXT_write_fp) include this I/O header only to get the helper. That forces it to pull in VLK_ArgDef.h, which it otherwise does not need.

I'll move the logic next to the argument-definition helpers. An inline function in the vlk namespace will decode the set_values_kv result into an entry index, and a function defined alongside VLK_KeyValues_set_args will return the rejected key. set_args will then reuse the index decoder, so the encoding lives in one place. The old declaration and definition come out, along with the VLK_ArgDef.h include, and every caller switches to the new name. The I/O callers' error messages stay unchanged. Tests should pin down the null return when all entries bind, and the key returned for both a non-negative and a negative failure code.